The strategy chart's hold names only come out in the player's language for Jacks or Better. For Deuces Wild, Joker Poker and the bonus games, the chart lines, family-order notes and stored pattern names either fall back to raw English or are looked up with the Jacks vocabulary. That vocabulary does not know them. These games need their hold names translated like Jacks, including the wild cards held, wild royal flushes, straight-flush gaps and three of a kind with kickers. A name that cannot be fully translated should appear wholly in English, never half-translated.

Today every function here asks the free Jacks functions for words: PatternName, VariantName, FamilyOf, LeavesOf, DescribesAHold, GroupName and FindPattern. Each whole English string goes through Tr as one translation key. That works because every Jacks name is either a word in kPatternWords or a frame such as "four to a flush %1" filled with such words. ShownFamilyOrderNotes even reads the family from a chart through those Jacks functions, whatever game the chart is of. ShownStoredPattern only recognises a name that the Jacks words can find, and anything else drops to PatternText.

The wild and bonus games build names by composition: "two deuces: four to a straight flush, open", "three aces with a 2, 3 or 4 kicker". Listing every composed name as its own key would explode the catalogue and drift from the analysis. Instead I'll add the pieces to kPatternWords, with translator comments: the deuce counts, joker and no joker, "a paying hand or a pair", the gap words, and the rank forms "%1s" and "%1s-%2s". I'll also add a separate "%1: %2" with the comment "wild cards held", so it stays distinct from the family-order "%1: %2".

To translate a composed name, I'll turn every word containing %1 (and %2 after it, with no %n) into an anchored regex and match the English against it. Each captured piece is translated recursively. Card letters such as "A K" or "10", an empty string and a bare "%1" pass through unchanged. Frames are tried longest-literal first, so "%1 with an %2 kicker" wins over the bare list frames "%1 or %2" and "%1, %2". Those two list frames are added to cover what Alternatives writes, which I still need to check against its English output. If one frame's piece fails to translate, the loop tries the next frame, and a depth cap stops runaway nesting. Both places are filled with a single arg call, so a "%1" inside the inserted text is not substituted again.

The all-or-nothing rule goes in a small collector that marks the name unknown as soon as one piece fails. The callers then return the analysis's English, from words.GroupName, or the English note rebuilt from line.Text and the variant names, instead of a mixture. Every function takes the game's hold words: the chart's Words for the notes, and the Jacks words behind the old signatures, which stay as thin wrappers. ShownStoredPattern tries the Jacks words first, then each game in kGames until one finds the name.

There is one edge case in FrameOf. A wild game's name can repeat its variant in the prefix ("four deuces: four deuces"), so a forward find would cut at the wild-card prefix. The variant sits last apart from any suffix, so rfind is the right search. I'll also move the variant-plus-high-cards wording out of the notes into one helper that the notes call.

Tests should cover several cases. In English, ShownFamilyOrderNotes must equal FamilyOrderNotes for a non-Jacks chart. ShownStoredPattern must still give "unnamed" for an empty name, and must give a Deuces Wild name in English when no language is installed. Under each installed language, a wild-card name built only from listed words must not come out in English. A name with an unknown piece must come back as whole English. Kicker lists must read correctly, "an" included.